The same blank-and-tab trimming helper is copied privately into several places: the rename dialog, the trace log, app settings and the INI file reader. The copies drift and invite inconsistent behaviour. One shared trim in the string tools should replace them, with unchanged results.

This file has its own Trim in the anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else remains. OnOk uses it to clean the entered name before rejecting empties with kEmptyNameText. CTraceLog and CAppSettings each hold a near-identical TrimBlanks. CIniFile has its own Trim built on an IsBlank loop. All of them treat only ' ' and '\t' as blanks. I'm putting a single static TrimBlanks on CStringTool next to ToLower. It takes a std::u16string_view so callers can pass strings or substrings without an extra copy, and it still returns an owned std::u16string. The header needs <string_view>.

I'm keeping the blank set exactly as it is, space and tab only. Widening it to all whitespace would change which names OnOk accepts and how INI lines parse. Each caller drops its local copy, and files that don't already pull in the CStringTool header need to include it. For this file I should check that the header is already included, which is likely since CStringTool::EqualNoCase is used here. Tests should cover all-blank input giving empty, text with no blanks coming back unchanged, tabs mixed with spaces on both sides, and inner blanks being kept.